Extracting over existing files is far slower than extracting into an empty folder, on Linux (ext4) and on Windows alike, because each file that takes the place of an existing one is forced to disk right away. That durability was never promised for extracted files. Also, a write that fails partway leaves the space it used taken. Error messages cannot say why a file could not be opened (missing, denied, full, held by another program), and they show paths with the wrong separator. Extraction over existing files should be fast, and messages should give the real cause.

Today sys_publish closes the handle and hands off to sys_put_in_place. Where a name already exists, that goes through sys_replace. On Windows that is MoveFileExA with MOVEFILE_WRITE_THROUGH, which flushes the folder for every file. On Linux the unnamed file is first linked under temp_path and then renamed over the old file. ext4 treats a rename over an existing file as a cue to write the new data at once. So every overwrite pays a flush that the publish contract never asked for: the header already says publish makes nothing durable.

The backends will split the replace into an internal helper that takes a durability flag. sys_replace keeps write-through, and publish calls the helper without it. On Linux I go further when the thing in the way is a plain file that no handle holds: unlink it, then link the unnamed file straight under path, the way an extractor does. That avoids the rename-over entirely. The cost is that a kill between the two steps leaves nothing under path. A partial file is still never visible there. The -1 contract changes as well: path stays as it was unless the naming fails after the delete, and the header comment has to say both things plainly. Folders and held files still take the temp-name-plus-replace route, so the refusals stay the same.

Separately, I want sys_truncate to hand back space after a failed write. It accepts sizes from 0 up to the current size, rejects larger ones, and leaves the position unspecified. On POSIX it must also invalidate the fd's remembered size. For messages I want a small cause code, sys_last_error, mapped from errno or GetLastError in one place per backend. Its causes are other, not found, denied, no space and busy. It is only meaningful immediately after the failing call, because clean-ups can overwrite it. The POSIX sys_open refuses a file with the kept read-only attribute without any system call failing, so it must set errno to EACCES itself for the cause to come out as denied. Mount diagnostics will use these causes. A native separator query rounds things out for printing paths.

Tests should pin down the following. Publishing over an existing file leaves the new content under path and no temp file. Publishing over a held file or a folder is still refused. Truncating beyond the current size fails and leaves the file unchanged. Opening a missing file reports not found. Opening a read-only file for writing reports denied.